Notes encrypted body-only (isdel 2) keep their tag line in clear, and the encryption hint says it stays searchable. Today neither the plain search nor the search index finds them by their tags. Tag-line searches should match these notes again, while their encrypted bodies stay excluded.

The document query in kDocumentColumns yields the id and a caption. For isdel 2 the caption is the readable title after ":ppp". The label and content columns are both gated on a.isdel=0. For a body-only encrypted note the tag line therefore never reaches the index, even though it is stored unencrypted. The plain search condition has the same gate, since it groups b.label and b.content under isdel=0. I change the label column to isdel in (0,2) and leave content at isdel=0, so only clear text is indexed. Notes encrypted with their title (isdel 1) stay fully hidden.

Existing index files were built without these tags, so kIndexVersion goes from 4 to 5 and probably forces a rebuild. The search condition needs the same split, with label under (0,2) and content under 0. A test should encrypt body-only and check that searching the tag line returns both notes. After re-encrypting one note with its title, only the other note should remain.